When a purge or restore fails partway, for example with a numbered error or when the guard stops it, the run leaves no summary line on standard output. Only the message on standard error says anything. A log that collects these lines night after night then has a gap exactly where something went wrong. Such a run should still write its one line: time, folder, status=failed and the exit status as its error, in the chosen --format. Usage errors and runs whose change already took effect should still write no failed line.

Right now the success line is written at the end of Purge and Restore by Write(kOut, FormatSummary(...)). Every failure path leaves through Main, which returns straight away, so nothing records that a run was under way. I want a single place that settles the debt: Main keeps the status instead of returning, then calls EndRun with it. A run starts to owe its line when Changing sets out for the folder (inside Entered). That happens before EnterFolder, so a folder that can't be entered still gets reported, using the path as given. After it is entered, the line names the full path, as a success line does. WriteSummary clears the debt. Replaced() in both observers calls RunChanged so that a run whose user file was already swapped is never reported as failed. I could add a failed write in each catch block, but that would miss plain nonzero returns and duplicate code per command.

EndRun does nothing when status is 0 or kExitUsage, since a usage error may involve --format itself. It uses std::exchange so the debt is dropped even when no line is written. To write the line it takes a Changing::Quiet so a closed output cannot turn the status into a signal's. That means Quiet has to become public, with copying deleted. Allocation failure is swallowed. Tests should cover: a guard refusal giving a failed line in both formats, after the stderr message; a usage error giving none; a failure after replacement giving none; and the exit status appearing as the line's error.